The item-detail logic is tied to the live query and the window. CatalogBrowser::itemDetails() reads qryItem field by field, the presenter hard-codes the order of the eight technical values, and the browser builds the "type"/"pistonType" message keys with a private helper. None of this can be reused or tested without a database and a window. The new catalog tools need the same values in the same order, so this logic should be reachable and testable on its own.

Today itemDetails() checks that qryItem is active and not empty. It then uses a lambda over qryItem->field to fill an ItemDetails: ids, codes, calculated typeStr/ptStr, six measures formatted for m_locale, LOADING_CAPACITY as text, studsVisible from TYPE == 2, and vehicle pictograms from VEHICLE1/VEHICLE2. CatalogPresenter::showItem then puts eight of those strings in a local array in table order. The calc-fields callback concatenates a base key with an anonymous numberText helper. A null number gives an empty suffix, so the key is the bare base. I want each of these as a free function in the catalog namespace, next to formatMeasure. They should take plain inputs: a field accessor as std::function<QVariant(const char*)> plus a locale, an ItemDetails, and a base key with a QVariant number.

A std::function accessor rather than a TQuery reference means tests can feed a map, and the browser can keep its inactive/empty guard and pass its existing lambda. The order of the technical values then lives in one place, and the copy tool can probably reuse it. The presenter switches to a QStringList and indexes with at(i) for i < 8, which is fine since the list always has eight entries. numberedKey must keep the null/invalid case returning the bare base. Tests should pin down "type3" and "pistonType1" keys, the bare base for a null number, the value order, studsVisible only for TYPE 2, and an empty measure for a null column. The header needs <functional> and <QStringList>.